Today `learnConstraint` sorts the caller's literal list in place, so anyone who passes a list gets it back reordered. It also orders literals with its own comparator, separately from the ordering that `learnInputClause` already uses for clause keys. Two routes into the same store can therefore drift apart on ordering, duplicate handling or tautology detection. I want `learnConstraint` to leave its input untouched and accept a read-only list. Every input constraint, clause or term, should be sorted, deduplicated and encoded the same way, so both routes store identical constraints.

Right now `learnConstraint` places each variable with `prefix.learnAtom(Free, v)`. It then sorts `lits` in reverse using `CompareAtoms`, walks the sorted list, skips exact repeats, returns `matrix.tautologyTag` on a complementary pair, and encodes each literal with `encode(e, clause)`. `learnInputClause` does the same work on precomputed `placedKey | kSignBit` values. It uses insertion sort for up to 16 keys and `std::sort` above that. It encodes by truncating the key to 32 bits and always stores with input and clause set to true. The header already says ascending `placedKey` order matches the order `CompareAtoms` gives when read forwards. So the comparator pass is a second, duplicated definition of the same order, and it is the reason the caller's vector has to be mutable.

My plan is to move the body of `learnInputClause` into a private helper that takes the input and clause flags. It ORs `kTermBit` into each encoded literal when the constraint is a term, and forwards the flags to `storeEncoded_`. `learnConstraint` then places each variable, pushes `placedKey(v)` with the sign bit into a reused member buffer, and calls the helper. Its parameter becomes const, and the `LiteralOrder.h` include is no longer needed. This avoids a per-comparison prefix lookup, and the existing assert that a key matches its variable now covers this path too. Reusing `learnInputClause` as-is would not work, because it hard-codes clause and input. Keeping `CompareAtoms` only for terms would keep the two orderings alive.

Callers that relied on `lits` coming back sorted need a look. The header comments for both entry points need rewording. A test should check several things. `learnConstraint` and `learnInputClause` should store identical literals for the same clause, and the caller's vector should be unchanged afterwards. Terms should carry the term bit. Repeated literals should collapse, and a complementary pair should yield the tautology tag. Lists longer than 16 take the `std::sort` branch and should order the same way as short ones.